When CRC checking (/Y) is on and a program velm finds is not listed in VELM.CRC, velm runs it unchecked and says nothing. Users then believe every program was verified. velm should warn once per run, naming the program and the way to add the missing programs.

Today `TestFoundProgram` only acts when `TestProgramCrc` fails. It reports danger, clears the path and returns `crcFailed`. A program missing from `run.checksums` apparently passes without a word. I'll turn the guard into an early return for `!crcTest || !run.settings.verifyCrc`. Then, before the CRC test, I'll ask `IsListed` and emit one `ReportWarning` naming the path and pointing to update-crc and velm.cfg(5). A `uncheckedReported` flag in `RunState` keeps it to once per run, because a separate warning for every unlisted program would flood the log when the learning is the same. The CRC failure branch stays as it is.

The flag is a plain bool. Whether `RunState` is shared across jobs (/J) still needs a look. The `--programs` path no longer loads VELM.CRC, so I should confirm that CRC testing is off there, or it would warn about everything. Tests should pin down several things: two unlisted programs give exactly one warning, a listed program gives none, and /Y- gives none. A real CRC mismatch must still be reported as danger and return `crcFailed`.